Removing a brand from the library catalog becomes very slow when the brand is large. A brand can hold most of a catalog's device libraries and, in some catalogs, many device types of its own. Today each library and each emptied device type is found and deleted one at a time, so the work grows with the square of their number. Removing a brand, or one device type from a brand, should take time roughly in proportion to what is removed. Selections must still be cleared for everything freed, and the order of what remains must not change.

In `RemoveBrand` I walk every entry of the brand and call `DeleteLibrary` for each library. `DeleteLibrary` probably locates the library in the owning `libraries` vector, much as `IndexOfOwned` does with a linear `IndexWhere`, then erases it. Each erase shifts the tail of the vector, so freeing n libraries costs about n squared. The types loop has the same shape. It keeps `seen` as a vector checked with `std::find`, and it calls `DeleteType` inside the loop for every type left with no brands. `RemoveBrandType` also deletes its entry's libraries one by one.

My plan is to gather what has to go into an `unordered_set` and free it all in one `std::erase_if` pass over the owning vector. A small `EraseOwned` helper calls a forget callback, which is `ForgetSelection`, for each object it drops. `erase_if` keeps the survivors in order, and the helper returns early when the set is empty. I could instead keep `DeleteLibrary` and only speed up its lookup, but every erase would still shift the vector, so a single pass is the real fix. Before switching, I need to confirm that `DeleteLibrary` and `DeleteType` do nothing beyond removing the object and forgetting its selection. If they do more, the batch path has to do it too.

For types, `seen` becomes a set, so a type listed twice is unlinked only once. Emptied types go into a second set and are erased after the loop. Nothing is deleted while the loop still reads `brand->types`, so the old worry about touching a deleted type goes away. A library listed under two entries lands in the set once and is freed once. `RemoveBrandType` uses the same helper on its single entry's libraries through `SetOf`. Its trailing type deletion stays as it is, since only one type is involved there.

A test should build a large generated catalog, including one where each type has its own name so a brand holds many distinct types, then remove a brand. It should check that the brand's libraries and its now-unused types are gone and that types shared with other brands survive. The other libraries must keep their order, selections on freed objects must be cleared, and a brand listing the same type twice must be handled.